The HTTP client owns logic that other parts of the program now need. This covers reading, redacting and masking request addresses, preparing a libcurl handle, and turning a failed transfer into a short error text. Download code and proxy selection have to reach into the client for it, or keep their own copies. I want that logic shared, so every transfer sets up the same way and fails with the same texts. Separately, the `parse "URL": ...` errors splice the address and the bad port or host character in raw. Both should be quoted with Go's escapes, so each error stays one readable line.

Today the client file holds lowerASCII, schemeOf, unescape, redactURL, maskURLSecrets and isSecretKey. It also holds opName and urlError, which build the `Get "URL": reason` texts, and transportError, which maps a CURLcode plus getinfo data to texts such as "dial tcp host:port: i/o timeout", "EOF" or "context deadline exceeded ...". The proxy file has endpointOf, hostPort and a failure helper. Because of these it includes the client header, so the dependency runs the wrong way. perform sets a dozen easy_setopt options inline: URL, error buffer, NOSIGNAL, protocols, no redirects, shared handle, header and write callbacks, buffer size, proxy and timeouts. Anything else that drives a transfer, such as downloads or redirect following, would have to copy all of it.

I'll give the address helpers their own module. It takes the functions above, plus endpointOf and hostPort from the proxy code and a quotedURL that redacts and then applies gofmt::quote. Setup and failure mapping go to a transfer module. perform then calls transfer::setUp with a designated-initializer struct carrying the url, proxy, error buffer, answer, write callback and timeouts, and calls transfer::failure on error. I prefer a parameter struct to a long positional list like transportError's. Most of the arguments are easy to swap, and a struct keeps the call sites readable. I'm not keeping the Target returned by checkURL. The failure mapper can get host and port from the URL itself through endpointOf. So checkURL becomes a Status-returning validator, and failure needs only method, url, via, rc, errbuf and a stall length.

The stall flag and to.stall_s merge into one stalledFor value, where zero means "not stalled". Timeouts need care. Before, an upload set only CONNECTTIMEOUT_MS and everything else set only TIMEOUT_MS. Now both go in, with 0 in the unused slot. In libcurl a 0 TIMEOUT_MS means no limit and a 0 CONNECTTIMEOUT_MS means the built-in default, so passing 0 should behave like not setting the option. I still need to check setUp against that. errbuf is no longer zero-initialised here, and the old mapper tested errbuf[0] to pick between it and easy_strerror. I have to make sure setUp clears the buffer, or failure may read garbage.

For the parse errors, checkURL already rejects control characters up front. But a quote, a backslash or a non-ASCII byte in the port or host still lands unescaped in the message, as does the URL itself. The parse errors now use quotedURL for the address and gofmt::quote for the port text and the bad character. urlError should probably quote the same way, and that needs a look in its new home. The "unsupported protocol scheme" text still builds its quotes by hand.

Other callers need attention. Whatever used proxy::endpointOf, proxy::hostPort or proxy::failure must switch to the new module. The proxy file drops its includes of the client and fsutil. Headers that declared the moved URL functions in the client must stop declaring them, or the build fails with duplicate definitions.

Tests should pin down that the transport texts are unchanged, including IPv6 bracketing and default ports 80 and 443, the upload connect-timeout message with and without a proxy, the stall message carrying the configured seconds, and the body-reading timeout that has no URL. Masking of secret query keys and "user:***" redaction must stay the same. A parse error with a quote or a non-ASCII byte in the port or host should now come out escaped on one line.